When the unit answers an SMS entry read, an acknowledgement or a SETOK with a line far longer than any real reply could be, the stream judge still accepts it as the answer. Garbage, a concatenation of several messages or some unrelated output can therefore be taken as a valid reply. Over-long lines should be rejected as wrong answers for these shapes, so that the exchange fails cleanly rather than passing bogus data on.

Right now `isAnswerForEntry` only enforces a lower bound through `kEntryLineMin` (8), covering the head, the partition and the zone. It then checks the head match, with any length above that allowed. In `judgeLine`, the unterminated Ack path takes whatever body has arrived once `settled` is true. On the line-ended path, Ack and Setok fall into the default case of the soundness switch and are never checked at all. An entry's text is kept by the unit to 72 bytes, and an acknowledgement is a word or two. A line well past those sizes is therefore something other than the answer, but today it is taken as one. I'll add upper limits of 160 for entry lines and 64 for ack lines. They are loose enough not to trip on a real reply with some framing, and still tight enough to catch junk.

I'll apply the entry cap inside `isAnswerForEntry`, so every caller gets it. The ack cap goes in two places. On the settled, no-line-end path, an over-long body returns `wrong()` before it would be taken as Whole. I'll also add explicit Ack and Setok cases to the soundness switch so terminated lines are checked too. The Setok path falls through into Ack above, so it picks up the settled check as well. Tests should pin the exact bounds. Entry lines of 160 bytes should pass and 161 should be rejected. Ack or SETOK lines of 64 bytes should pass and 65 should be rejected, both with and without a line end. A settled, unterminated ack over 64 bytes should be judged wrong, not Whole.